The command-line calculator has no interactive session at the terminal. Today Ctrl-C or a hangup simply ends the program. In a session, Ctrl-C should cancel only the running calculation or the line being typed, and the session should go on. The line editor also needs to learn when the terminal is resized or the program resumes from a stop.

Right now InstallInterruptHandlers puts OnInterrupt on SIGINT and SIGTERM, with no SA_RESTART, so a waiting read is interrupted. OnInterrupt sets CancelRequested, and ReceivedSignal then ends the run with the interrupted status. That is correct for batch runs. For a session it is wrong, because Ctrl-C would end everything. I'll factor the sigaction setup into a small Install helper and add a session installer. It sends SIGINT to a handler that sets an atomic flag and requests a cancel, but does not record a fatal signal. SIGHUP goes to the existing OnInterrupt, so it ends the session the way SIGTERM does. SIGWINCH and SIGCONT only raise a terminal-change flag.

The editor polls these through SessionSignalPending and consumes them through TakeSessionInterrupt and TakeTerminalChange. TakeSessionInterrupt must clear CancelRequested, otherwise the next line would be cancelled at once. There is one terminal detail. While a line is calculating, the terminal echoes "^C" and the cursor stays on that line. So the handler writes a newline to stderr, but only if stderr is a tty, which I check once at install time. The handler also uses write() rather than stdio, so it stays async-signal-safe. Tests should check three things: a SIGINT during a calculation cancels it and leaves the session running; the cancel flag is withdrawn afterwards; and SIGHUP still produces the interrupted exit status.